Several source and test files no longer match the layout the project's code formatter produces now that the formatter allows longer lines. Running the formatter over the text-utility tests, and over neighbouring files such as the command-line and INI helpers and their tests, rewrites many table initializers, wrapped calls and trailing comments. That makes unrelated edits noisy and any format check fail. The files should be brought to exactly what the formatter emits, with no change to behaviour or to any test case value, so later diffs contain only real changes.

The test file for the text helpers holds several table-driven tests. StrTallN, NesteCutsFieldsInOrder, FinnTegn, ExtPos and DecodingVisualStrings each fill an array of small structs and loop over it with EXPECT_EQ. The tables were laid out by hand, or under narrower wrapping rules. In the StrTallN, FinnTegn and ExtPos tables, rows are packed three or four to a line with hand-placed column padding, and one trailing comment in the visual-string table carries an extra space of alignment. Nothing here is wrong in what it tests. The layout simply differs from what the formatter gives under the current settings.

The cause is the wider line length. Now that longer lines are allowed, the formatter re-bins braced initializer lists into columns of its own choosing and joins wrapped expressions onto one line. The same thing happens elsewhere: kControlNames becomes eight names per row, the registry Open calls in GetRegKeyValues fit on one line each, and one-line function bodies such as SetCommandLine are split out. Until the files match, anyone who runs the formatter before an edit picks up this churn in their change.

I will apply the formatter's output as it is and not adjust any of it by hand. I could hand-tune the tables into tidier groupings. I could also add format-off markers around them to keep the current look. Both would fight the tool every time it runs again, and that is the very problem. So StrTallN's rows become three per line, the NesteCutsFieldsInOrder rows pair up two per line, and FinnTegn's ten cases split into two lines of five. ExtPos is the odd one: the formatter puts each case on its own line rather than packing them. That is probably because the last entry, built from std::string(300, 'x') plus ".ini", is too long to sit in a column with the others. I accept that result rather than forcing a packing.

The main edge case is making sure no value moves between fields or between rows. Every struct still has the same fields in the same order, and each table keeps the same number of entries. The reflow only changes whitespace and line breaks, so the brace structure has to be identical. I will check the entries with non-ASCII text ("blå;grønn", "[øøø]"). I will also check the escaped backslash paths and the minimum-int case in StrTallN, -2147483647 - 1. Each must come through byte for byte. Trailing comments must stay attached to the same row. In the visual-string table the comment "under three characters: unchanged" must stay on the {"ab", "ab", false} row.

The other files belong to the same sweep and get the same treatment. The INI precedence test's case list expands to one field per line, because its rows no longer fit. The host-path test's trailing comments are realigned, and the comment on the ".." case ends up set apart from the others. In the helper source, GetIniFile, GetProfileStINI and the surrounding functions are rejoined or rewrapped. Any other files the formatter touches should probably be included too, so the tree is clean in one step. Which ones those are still needs a look with a full formatter run.

For verification there is nothing new to assert. The existing tests must build and pass exactly as before, and that shows no case data was disturbed. A second formatter run over these files must then produce no changes, which confirms the layout is stable. Reading through the reflowed tables once, row by row against the old values, is also worth doing: a single misplaced brace in an aggregate initializer could still compile while quietly shifting a value into the wrong field.